Several test files each define their own helpers for turning a Text into a std::string and back, under names like str, bytes, tx, txt, textstd and stdtext. The copies are identical apart from the name. The tests should share one pair of conversions under consistent names, so that helpers stop drifting apart and new tests don't grow yet another copy.

This TextVector test file defines str, which builds a std::string from textchrs and textleng, and bytes, which calls textmake on the string's data and size. The tree-map tests have the same pair. The charcode tests call theirs tx, the digit tests already use str and txt, the eval test writes the conversion out inline, and a term-dump header exposes textstd and stdtext. All of these do the same thing. I'll move the pair into a shared test-support header with the names str and txt, because str is already the most common and the digit tests already pair it with txt. Each file then includes that header, drops its local copies, and renames its calls: bytes becomes txt here, and tx becomes txt in the charcode tests.

The term-dump header loses textstd and stdtext and includes the shared header instead. Any callers of those two names probably need renaming too, which still needs checking across the test tree. Defining the helpers inline in the header avoids duplicate-symbol errors once several test files include it. The lambdas passed to runchild keep working because txt is a free function. Nothing about behaviour changes. The existing tests are the check, and they should compile and pass unchanged, including the embedded-NUL key "a\0", which needs the explicit length.